The test sources do not share one formatting style. Trailing comments sit one space after the code in some places and are aligned differently in others. Some short helpers are spread over four lines. Function braces are placed differently from file to file. Long parameterised test instantiations are wrapped by hand in several ways. Running the project's formatter over the tests rewrites many lines, so any real edit comes with unrelated whitespace noise. I want every test file to already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the SDL sound test file puts a single space before trailing comments. Where several commented lines sit together, such as the two writeFile calls with their durations, the comments are padded by hand to line up. The PrintTo helpers for PlayCase, BadFileCase and QuietCase each take four lines to print a name. The two INSTANTIATE_TEST_SUITE_P calls open with a bare line break and an indented ", SdlSoundBadFile" or ", SdlSoundQuiet". The closing namespace comment has one space. None of this is wrong, but it is not what the formatter now produces. The neighbouring test files drift the same way: one puts function braces on the same line, others on the next. So each file has its own habits.

The cure is to run the formatter over the test sources and take its output whole, not to fix spots by hand. A hand fix would drift again. Taking the tool's output means a later check can just ask whether formatting changes anything.

The wanted style follows from what the tool does. Trailing comments get three spaces before "//", and neighbouring trailing comments are aligned as a block. That is why the comment after pumpFor(1300) is pushed out to line up with the voice call after it. Single-statement functions such as PrintTo and throughServer fold onto one line. Longer functions such as programFile keep their body on separate lines and put the opening brace on its own line. A single-statement if body goes on its own line. The macro arguments align after the opening parenthesis, with the line width probably around 120. The closing namespace comment gets the same three-space gap as other trailing comments.

I also accept some results that look worse. In the sequence-timing test, the MThd header initializer is now broken into one element per line, and the loop table in the benchmark is laid out in columns. I could add format-off markers around those tables, but I would rather keep the tool authoritative and not start a list of exceptions. If the one-per-line header proves hard to read, a trailing comma or a small restructure would be the cleaner fix later.

Nothing in the logic may move. The empty first argument of both INSTANTIATE_TEST_SUITE_P calls has to stay empty. The name-generating lambdas must still return info.param.name, so the generated test names stay the same. The QuietCase lambdas must keep their bodies and their order. Only whitespace and line breaks may change, and comment text must stay word for word, including the "-36 dBFS", "23 ms" and duration notes. Any other test files the formatter touches need the same whitespace-only check.

To confirm, the test binaries should build cleanly and list the same suite and case names as before. The sound tests should pass as they did before. Running the formatter in check mode over the test directory should then report no changes, and that check is what should keep the files consistent from now on.